When a test run is prepared, the limits and options come only from what the frame reports. The parameter table (TouchTestInfo-V0001.csv) is probably never consulted for the frame under test, so per-product and per-firmware settings are ignored: tolerated weak-signal counts, AGC-on-retest policy, real-time support, LED check, UART and double-USB tests, interface, and per-axis limits.

Preparation should find the table entry that belongs to the connected frame and lay it over the frame's own values as its last step. The entry is found by firmware checksum, then by product, then the default row. Operators need to tune limits per product without new firmware.

As I understand the preparation today, InitTestConfig builds the axis signal map and the option getters from what the emulated or real frame reports. Only that. The frame reports ADC 100..255, problem 0..30 and UNT 0..40, and those are what the test sees. CTestStandard::ApplyLimitKey already knows the limit grammar, and the existing tests pin it down. So the missing piece is choosing a row of the parameter table and feeding its keys through that grammar. Each row is a comma-separated list of Key:Value pairs.

Choosing the row follows the frame's identity. If the two application checksums differ, I look for a CheckSum entry with both of them, written as 0x0012-0x0034. If they are equal, I look for one written as a single value, 0x0077. If there is no checksum match, I fall back to the product row. The product name carries a suffix like "-10P", which I strip so that AB55-10P matches Product:AB55. If nothing matches, only the default row "********" applies.

I will not merge the matched row field by field with the frame's options. The row wins whole. I apply the defaults first, then the matched row on top. An option the row gives but cannot parse resets to 0 instead of keeping the default's value, as happens for MaxTolerantWeakSignalTotal:x. Where a row is silent, the defaults still hold, as X-T1-ADC:90-250 does in the checksum case. Where the entry says nothing about a limit, the frame's own value must survive, so the overlay runs after everything the frame reported.

The edge cases need care. A key for an axis the frame does not have, like Z-T1-ADC, must not create that axis. A malformed limit key like X-ADC is skipped. An integer option such as eInitAgcWhileRetest:-1 keeps its sign. A non-numeric one such as bEnableTestDoubleUsb:x gives 0. An entry can name a test the frame never reported: X-T7-AGC:1-2-Percent should add T7 with the type Percent but no ranges, since AGC takes no ranges there. Y-T2-TOL:7 sets the tolerated count. The Interface key changes both the interface type and the direction in the hardware info.

The table is read once, on first use, from the working directory. Tests therefore need their own copy of the file written before any rig is made. I will add an initTestCase that writes the CSV into the test's fresh temporary folder. That relies on the test main running in such a folder, which still needs a check. Nothing else in the file changes except the new test and includes for the rig and for QFile.

The test should build a CPanelRig and edit the frame's product and both checksums. It then checks that InitTestConfig returns 0, and checks every option getter, the interface type and direction, and the X and Y limits. It needs four rows. The first has differing checksums that match their row. The second has equal checksums that miss, so AB55's product row applies. The third matches nothing, so only the defaults apply. The fourth has equal checksums matching a single-checksum row. The test also asserts that the frame's untouched limits stay as reported, that no Z axis appears, and that T7 and Y-T2 show up only for the 0x77 frame.